Adding or replacing an entry from a source file that is too large to hold in memory should fail cleanly with "Out of memory" before the archive changes. Today the read buffer is sized straight from the file length and nothing checks it first. Huge sources, such as a 4 GiB-plus file, need the same clean refusal, so that both the .img and the .dir stay intact.

ReadSource takes the source's Length, fails if it is negative, and then builds a Bytes of static_cast<size_t>(length). Nothing checks that size against what the process can hold. A very large source either throws something outside our failure path or, on a 32-bit size_t, is silently cut short by the cast. Either way the add or replace does not end as a plain "Out of memory" before anything is written. The export path is already moving to a ZeroedBlock helper from memory.h, which probably enforces a memory budget and fails with that message. I'll use the same helper here rather than write a separate size check, so every block we allocate is judged by one rule and the tests can lower the budget.

A source of exactly the budget must still go in, and one byte over must fail. A source of 4 GiB plus a sector must fail for both replace and add. The tests should check that the .img and .dir bytes are unchanged afterwards, and that an add's entry stays empty.